When a Find criterion compares text using field names, the two database engines can find different records. The criteria parser knows a quoted literal is text, but it does not know that a named field holds text. So a comparison of one text field against another is not treated as text by a dialect. On one engine it ignores case, and on the other it does not. Find must pick the same records on both engines for the same criterion. Text and Memo fields should count as text.

Today the parser in this file sets m_operandIsText only from the token kind: true for a text literal, false for everything else. A field name goes through resolveField, which hands back the matching name from m_fields to be quoted, and the operand is left marked as non-text. A dialect that rewrites text comparisons so they ignore case then has nothing to go on when both sides are field names, such as `name = [zip]`. That case falls through to the engine's plain comparison, and the engines differ there. The parser only has names, not types, so the caller has to supply the type.

I'll give Criteria::compile a parallel vector of bools, textFields, that defaults to empty so other callers keep working. The parser stores it by reference, like m_fields. I'll change resolveField to return the field's index rather than its name, so one lookup gives both the name to quote and the text flag. Passing full FieldInfo would couple the criteria code to the recordset, and a plain flag per field is all the dialect needs. The lookup has to guard with field < m_textFields.size(), because an empty or short vector must mean "not text" rather than index out of range. An unknown name still raises UnknownField as it does today. Recordset::find builds the vector alongside the names, marking host::field_type::Text and Memo as text. The header comment on compile should say what textFields means.

The test should generate random criteria that keep types matched: text fields with texts, numbers with numbers, LIKE patterns, and IS NULL. Values and fields should land on either side of each operator. It then checks that FindFirst/FindNext return the same ids on the embedded engine and the other one. Mixed-case data such as 'Ada Abbott' against 'ada abbott', and field-to-field comparisons, are what matter here.